The live-output tests carry their own private way of starting wayloom-cli in the background, finding its TCP port, waiting for it to exit, connecting a TCP client and reading CR LF lines. Other command-line tests need the same thing now: the program run with a chosen standard input, with control over socket buffer sizes, and with a check on how it reacts to signals. Copying the helpers into each test file would leave several drifting versions. The background-program and TCP-client helpers should be shared by all the test files. The live tests should keep checking exactly what they check today.

Right now this test file has a local LiveCli class. It starts the program with posix_spawn and sends standard input and output to /dev/null and standard error to a numbered file in the temp dir. Port() polls that file for "serving NMEA on 127.0.0.1:" followed by a newline. Wait() sends a signal if one is given and polls waitpid with WNOHANG until a two-minute kPatience runs out. Beside the class are two free functions. Connect opens a loopback TCP socket. Read polls and reads until a given number of LF bytes arrive, switching to one byte at a time near the count so it never takes more than it needs. All of this serves only this file, along with the steady_clock alias and the includes for sockets, poll, spawn and wait.

The need is reuse. Newer command-line tests want to run the real program with a file as standard input, connect clients with small receive buffers to force back-pressure, wait on conditions such as "the program is sleeping" or "it installed a handler for SIGINT", and check exit statuses after signals. I could grow LiveCli where it is. But the shared test_support header already holds TempDir, ReadFile and WriteFile, so the helpers belong there as test::CliProcess, test::Connect and test::Read. Their implementations probably go in the matching support source. That source then takes the spawn, socket, poll and chrono code, and this file can drop those includes, the environ declaration, the Clock alias and kPatience.

I'll keep the interface the live tests already use unchanged: Port(), Err() and Wait(signal). That way each test body only changes the type name, and the using-declarations for Connect and Read keep the call sites as they are. The new class takes an optional stdinPath that defaults to "/dev/null", so current callers behave as before. Connect gets a receiveBytes parameter that defaults to 0, which means the system default, matching what these tests relied on. The class should delete copying, because a copy would kill or reap the same pid twice in its destructor. The old class never guarded against that. The extra members WaitUntil, Catches and Sleeping are for the other tests. Here I only need them not to change the existing waits.

There are edge cases to keep. The err file name was made unique with a static counter, and the shared version has to keep names unique within a TempDir, since the options test spawns many processes in one dir. Wait() returns -1 when the program was killed by a signal rather than exiting, and the Ctrl-C test depends on telling that apart from a normal exit. Read must still stop reading at the last requested line, so a later Read on the same socket sees the next sentences. It must still report a failure when fewer lines arrive than asked for.

Nothing else in this file moves. The engine-hook tests and the Seconds helper stay, as do the fcntl, signal and unistd includes the remaining tests still use for kill and open. The CMake setup probably has to compile the support source with WAYLOOM_CLI defined, because the spawn path now lives there instead of in this file. That still needs checking.

For tests, the live cases themselves are the check. They cover the hanging client being dropped while the reader gets the whole track, the late joiner, the loop ending with Ctrl-C, the pty link refusal and takeover, and options rejected with status 2. All of them should pass unchanged in substance. If any becomes flaky, that points to a difference between the shared helpers and the local ones they replace.